When the main settings XML parses but has no body element, it is accepted. The factory settings are never tried, and the current in-memory values quietly stay. Such a file should count as missing, so the factory file loads, and if that also has no body, defaults are restored and an error is returned.

Right now read_xml_tree parses the main file and falls back to the factory file only when the parse gives an empty document. A well-formed document with no body is not empty, so it is kept. The code then prints "settings kept" and returns 0, and whatever is in memory survives, such as a soil_velocity of 17. I want "no body" treated as "no settings file" for both files. I'll put the parse in one helper that also checks for body. If body is missing, the helper empties the node and sets the error to eXMLErrorFirstTagNotFound. That way the fallback and Init() paths take it with no special case. The error code has to outlive the helper, so I'll keep it in a file-level last_error. It is only touched on the GUI thread.

The test should cover two cases. First, a main file with no body and a factory body carrying soil_velocity 66 gives 0 and 66. The factory file has no antenna list, so antenna_count should come out as 1. Second, a factory file of "<other/>" should return eXMLErrorFirstTagNotFound and reset the values to the Init defaults, 100 and 5.